The Qt show's whole-press behaviour is checked in several places today. One test drives a single press and compares the picture at the greeting with the traced picture. Another checks that repainting between steps leaves the picture unchanged. The soak test then repeats presses and checks the end picture. Each of these pays for a full press of about 94000 lines, which slows the suite for little added coverage. I want the soak test's first press to carry those checks: the greeting box's title, icon and buttons, the picture at the greeting matching the seed's trace, and a window repainted at every chance during that press. The two separate tests can then go.

The soak test already builds a traced twin with the same seed, replays each press into an expected Picture, and compares it with the window after the press. The only thing it checks about the greeting is the text. The QtShow test checks more. It checks that the box's title is "Vantrel v2.0", that its icon is Information and that its buttons are Ok. It also grabs the picture while the box is up and compares that grab with the trace. The between-steps test runs a press with a timer that calls window.update() and compares the end picture with the trace. All three do the same expensive press, so folding the first two into the first soak press keeps their coverage and saves two full presses.

For the repainting I start a zero-interval QTimer before the loop, connected to window.update(). It fires whenever the show hands control to the event loop, and I stop it inside the box answerer on press 1. That way only the first press is stressed, and the later presses keep measuring memory without timer noise. Inside the answerer, on press 1 only, I check the box's title, icon and buttons and copy ImageOf(window.picture()). I use copy() because the image may share data with the live picture. After the replay into expected, I compare atGreeting with ImageOf(expected).

The replay happens after the click returns, so the comparison of the greeting image has to come after Replay. I use EXPECT rather than ASSERT there so the memory loop still runs if it fails. One case to watch: if the answerer never fires on press 1, atGreeting stays null and the timer keeps running. The ASSERT on answered() catches the first part of that. Once this check is in place, the two standalone tests in the show test file can be deleted. The header comment should say that the first press is also checked at its greeting and under repainting.